The place-name display settings, "SiteNameDisplay" and "PointDisplayFlag", are kept with the per-draw frame state, even though they are user choices. They are read from and written back to the profile and edited on the map display spec's place-name page. They should sit with the other display-spec settings. A drawing pass must not overwrite what the user chose, and the saved values must still load with the same defaults.

Today the document constructor reads PointDisplayFlag (default 14) and SiteNameDisplay (default 1) into drawFrame, WriteSettingsBack saves them from there, and the spec dialog's ForEachEdited moves them between drawFrame and the dialog's placeName page. The neighbouring settings on that same path, such as m_nSiteNamePopup, m_nSymbolSize and the font name, already live in spec. drawFrame otherwise holds working state for a draw. The renderer test for region points will expect a drawFrame.m_nPointLevel of 14, which suggests drawing probably used the same member for its own purposes. I will move both members into spec and leave a separate drawFrame field for the renderer. I prefer that to keeping them in drawFrame and guarding every write, because the struct a member lives in should say what it is.

The constructor, WriteSettingsBack, ForEachEdited, the renderer and the view tests all need updating together. m_nPlaceNamePopupActive is derived from the site-name display value, so it has to read the moved member. In this profile test I only switch the expectations to spec. The first-run case still pins the default 14. The stored-keys case still pins a stored 7 and 1, which shows the profile keys and defaults did not change with the move.